Loading a systems selection file (.slt) that marks more than two base numbers is refused outright today. The user gets an error and keeps the old selection, even though the file is otherwise valid. Such a file should load instead. The first two base numbers should stay base, the extra ones should stay selected as plain chosen numbers, and one informational message should explain the two-base limit, as the tab already does when a box is checked by hand.

Right now LireSelectionSysteme counts the states equal to 1 after parsing. If there are more than MaxNumerosBaseSelection, it returns an error ("%1 numéros de base, %2 au plus sont permis"), so the tab shows MessageErreur and keeps its previous selection. The limit belongs to the tab's rule, not to the file format. When a box is checked by hand, RxCheckListBox6StateChange already leaves any base number beyond the limit as chosen (greyed) and posts the MessageInfo reminder. I want the reader to return every state as written. PoserSelection will then apply the same rule through a helper, LimiterNumerosBase. It keeps the first two base numbers in the order given, not sorted by value, moves the rest into Choisis, and reports whether anything was demoted so that a single message covers the whole file. The reminder text moves into MessageBaseDeTrop so both paths share it.

For the reader, the test should check that "3 1 1 1" and the 13-value example come back unchanged. The tab test needs a file with four base numbers. It should get exactly one MessageInfo, base numbers 30 and 44 kept as chosen, and "Sélection: 9     Base: 2". The fuzz target should check at most two base numbers after limiting, with no number lost.